The FindExtremePixel test is meant to show that pixel sums decide and that the first pixel met wins a tie. It does not actually check that. The brightest-pixel case claims a tie that is not there, and the darkest-pixel expectation does not follow the first-met rule. The test should truly pin the tie-breaking behaviour.

The test builds a two-row image and asks for the darkest (kind 1) and brightest (kind 2) pixel, with and without exclusion. The comment on the brightest case says (255,10,10) sums to 275 and ties with (100,100,70). But that pixel sums to 270, so the case only checks a plain maximum and never reaches a tie. In the darkest case, (0,5,5) and (3,3,4) both sum to 10. (0,5,5) comes earlier in the second row, yet the test expects (3,3,4). That contradicts the rule the test is named after, so either the expectation is wrong or the scan is not what I assume. I need to check how FromRows orders rows against the scan order in FindExtremePixel before I rely on this.

I will change the third pixel of row 0 to (100,100,75) so the 275 tie is real. Then (255,10,10), which comes first, has to win without exclusion. With exclusion the result has to be (100,100,75). I will expect (0,5,5) for the darkest case, since it ties and is met first. I will keep (3,3,4) with exclusion, because the saturated or zero-channel pixels are probably the ones skipped. The comments will name each tie explicitly.